The classic layout of the output options page has no test for the case where the custom viewer is turned off. In that state the built-in text viewer choice should stay usable, and unchecking auto-open should be saved when the dialog is confirmed with OK. A test should pin this behaviour down so later dialog changes cannot quietly break it.

The existing page tests cover the folder separators and the custom viewer group following its checkbox. They also cover the new-view layout showing only the viewers and auto-open. What the classic template does when the custom viewer is unchecked is not tested, and neither is whether its auto-open box takes part in data exchange. The classic path probably depends on the app-wide flag, so the test sets m_nUseClassic on a local CQAVApp before building the page from IDD_OUTPUT_PARAMS_CLASSIC. If the enabling logic or the DDX entries differ between templates, this state could break without anyone noticing.

I follow the pattern of the existing tests. I set m_bUseCustomViewer to 0 and m_bAutoOpen to 1, add the page to the sheet, and post a task. The task records whether IDC_TEXT_VIEWER is enabled, clicks IDC_AUTO_OPEN to clear it, and presses OK. The test asserts that DoModal returns IDOK, that the text viewer was enabled, and that m_bAutoOpen ends at 0. The last check proves the click reached the member and that the initial value was really loaded. If the test fails, the page code probably needs a fix, and that still needs a look.